Checking a replay file can report success when it shouldn't. Today the check says "all checkpoints matched" as soon as none diverged, even if some checkpoints in the file were never compared because the replay went past them or never reached them. It also says "no checkpoint to compare" only when none matched, not when the file actually carries none. I want the check to pass only when every checkpoint the file carries was compared and matched, and otherwise to say which one was missed. I also want to be able to run the check in a window, not only headless.

Right now VerifyReplay plays the file without a window and then reads three facts: ReplayDivergedAt, CheckpointsMatched and ReplayFramesPlayed. If there is no divergence and matched is nonzero, it prints "all N checkpoints matched" using the matched count and returns 0. Matched counts only the comparisons that actually happened. A checkpoint the replay skipped, because the frame counter went past it or the file ended first, simply drops out of that count, and the report still claims everything matched.

The replay side is gaining ReplayCheckpointCount, the number of checkpoints the file carries, and ReplayUncomparedCheckpoint, the frame of the first checkpoint not compared. With those, I branch on the file's own count. If the file carries zero checkpoints, I print the "carries no checkpoint" line. If there is an uncompared frame, or matched differs from carried, I print "M of N checkpoints matched" with that frame and leave status nonzero. The uncompared frame should be set whenever the counts disagree, but I fall back to value_or(0) so the message never reads an empty optional. The success line then prints the carried count, which now equals matched anyway. Trusting matched alone is the thing that goes wrong here, so the file's own count has to decide.

I'm also adding an inWindow flag that calls app.Run(640, 480) instead of RunWithoutWindow, so the same check can drive the real window path. Callers of VerifyReplay need the extra argument, and the command-line handling probably needs a way to set it. Tests should cover three cases: a file whose checkpoints all match passes, one that ends before its last checkpoint fails and names that frame, and one with no checkpoints reports that.